The drive box and folder list beside the file list are empty shells. Nothing fills them, choosing a drive or folder does nothing, and the file list never shows a folder's pages and tables. The window should open on a folder, by default the current one. It should show that folder's path and sub-folders in the folder list and its volume in the drive box. It should list the folder's files, filtered by the FileFilter option, with size, date and time. The Open, Save As and export dialogs should start in that folder, so the browsing panel is actually useful.

Today `buildWorkArea` creates `DriveComboBox1` as a bare combo box and `DirectoryListBox1` as a `QListWidget`, gives them names, and stops there. `FileFind1OnMatch` already turns a found path into a row of `ListView1`. It formats the date with `QLocale` short format and the time with a local `timeFormat()` helper that strips the time-zone letters from the locale's long format. Nothing ever starts a search, though, so the list stays empty. The date and time texts also depend on the machine's locale, so no test can pin them.

I want one entry point, `chooseFolder`, that acts as a user's choice does. It records the folder, shows it in the folder boxes and runs the search that refills the file list. The constructor calls it with the start folder from the services. If that is empty it falls back to the current path, and to "/" if even that fails. `DriveComboBox1OnChange` and `DirectoryListBox1Change` both route into it. The folder list becomes a `QTreeWidget` so each path step can sit one level deeper than the last, from the root down to the chosen folder. The chosen folder's sub-folders sit one level below it, and the chosen folder is the current item. Hidden folders such as ".hidden" are left out. The drive box is filled from the mounted volumes, and its index follows the volume holding the folder. I could reach for `QFileSystemModel`, but the search already runs through `TFileFind` with the injectable pump and clock. A model with its own watcher would escape both and make the tests nondeterministic, probably.

The file list shows files only, sorted by name without regard to case, so "A.HTML" comes before "b.htm". The FileFilter mask from the options file also ignores case. For the date and time, I drop the locale code from the form and go through a date/time text service. The services can supply one, otherwise the form falls back to a Qt local one, so tests can fix "12/31/2024" and "10:32:15 AM".

The awkward case is re-entrancy. `TFileFind` lets the interface run while it walks a folder, so the user can pick another folder mid-search. The form therefore needs a flag for "listing in progress" and another for "folder changed". A choice that arrives during a listing ends that search, and the outer call then lists the newest folder. Nested searches must not pile up, and a stale listing must not overwrite the new one.

The file dialogs must learn the folder too. The CSV import and export requests and the HTML export request get an `initialFolder` from a dialog folder the form keeps current. Open and Save As need the same. I also want the double-click on a listed table covered. It asks "Do you wish to Import this CSV File?", and on yes it asks about the new table and imports the listed file without an open dialog, leaving the document name alone. I should check that this path still uses the listed path now that the list is really filled. The includes for `QDateTime`, `QListWidget`, `QLocale` and `QRegularExpression` go away with the old formatting.

Tests should build a small tree under the start folder and fix one file's time, then check several things. The listed names and their order, plus the size, date and time texts. The indented folder lines, ending in "sub", with "site" current. Every non-message dialog starting in the listed folder. Activating "sub" relisting to its one file. The mask, the drive count, "/" as the first drive, and switching to it. Finally, a pump hook and an auto-advancing clock that choose "sub" mid-search, after which "sub" must be what is listed and what the open dialog starts in.